When a user clears a feed address box in the settings and saves it, the current run keeps using the empty address for this week's feed, so that feed has nothing to download from until the app restarts. On the next start the default address is written back and used. The wanted behaviour is that a box saved empty downloads from the default address right away, matching what the next start will do. Addresses the file could not keep at startup should stay empty as before.

Right now settingsAddress returns settings.feedAddress(newsType) for this week and nextWeekFeedAddress for any other week, with no special case. The settings-changed handler in useSettings only emits addressesChanged for address keys. An address saved empty therefore stays empty for the rest of the run, even though the next start replaces it with the default. I can't just map every empty this-week address to defaultFeedAddress. An address that comes up empty at start, because the file could not keep it, has to stay empty. So I need to tell "empty at start" apart from "saved empty during this run". I'll add a bool m_addressesSaved member to FeedSession. The changed handler sets it whenever the key matches Settings::addressKey(i) for one of the kNewsTypes news types. The lambda captures this, reads the flag, and passes it to settingsAddress. Only then does an empty this-week address fall back to the default. Next-week addresses are left unchanged.

One side effect: the flag covers the whole session, not one news type. After any this-week address is saved, every empty this-week address falls back to its default. That seems acceptable, because saving writes the settings the next start will read. The test should check that after saving the CC box empty, addressFor(3, ThisWeek) returns defaultFeedAddress(3). The other feeds should still download as before.